Every frame the window presents is painted and written in full, even when most rows are the same as in the frame before and the window's surface still holds them. The scene should be able to paint and write only the rows that may differ. It should also report which rows actually changed, so the window can repaint only those.

Today the scene splits renderFrame into composeFrame and presentFrame(QImage&), and presentFrame hands the image to the FrameCanvas, which writes every row. The canvas is gaining the ability to treat its target as kept between frames. In that mode, on an RGB32 target, it compares each row it makes with what the target already holds, copies only rows that differ, and fills a per-row flag vector. The scene wrapper has to expose this. So presentFrame takes an optional std::vector<uint8_t>* for the changed rows, defaulting to null so existing callers are untouched. I also forward setKeptTarget and forgetTarget to the canvas, because the window is what knows when its surface is replaced or loses its pixels.

Some edge cases belong to the canvas. A resized frame forgets what was shown. A target that is neither RGB32-writable nor RGB888 goes through a temporary copy, forgets, and flags every row. The test should present successive frames onto one surface with the kept target on. It should check the bytes against the single-painter frame. It should also check that every row that differs is flagged, and on RGB32 that no unchanged row is.